The viewer test support helpers and the tray test support helpers each carry an identical hand-written message-pump loop inside Pump. The duplicated loop should live in one place, shared by both test suites, so that fixes or tweaks to pumping behaviour only need to be made once.

Right now Pump records GetTickCount, then loops. Each pass drains the queue with PeekMessageA, skipping WM_QUIT and translating and dispatching everything else. It returns true once done reports success and false once the elapsed ticks reach ms. Otherwise it waits up to 10 ms in MsgWaitForMultipleObjects. The tray helpers hold the same loop character for character. I'm moving this into a shared header, test_support.h, and making Pump a thin wrapper that forwards to PumpUntil there. I'm keeping Pump's signature so existing callers and PumpFor are untouched.

The one edge case is an empty std::function. The old code tested done before calling it. I'll pass a lambda that always returns false when done is empty, so the shared helper never receives an empty callable and Pump just runs until the timeout. I still need to check that PumpUntil drops WM_QUIT and uses the same timeout comparison. A test should pin three things: an immediately-true predicate returns true, an empty done returns false after roughly ms, and posted messages still get dispatched.